The widget headers such as ButtonEdit, Calpop, DateEdit, QDBorders, QDCheckedComboBox, QDSearchEdit and Titlebtn move from the top of the controls directory into a ui subdirectory. This test file still includes them by their old paths, so it no longer builds. It should build against the new layout again.

This test file includes seven control headers by their flat paths: ButtonEdit.h, Calpop.h, DateEdit.h, QDBorders.h, QDCheckedComboBox.h, QDSearchEdit.h and Titlebtn.h. The widget sources are being reorganised so that UI controls sit under a ui subdirectory. The other tests that include CurrencyEdit, MMButton, UtilForm and uFormInputBox are moving to that layout too, and payment dialogs are moving to payments/ui in the same way. Once the headers move, the old include paths fail to resolve.

I could add an extra include directory so the old paths keep working. That would hide the new structure and leave the tests inconsistent, so I prefer to point each include at its controls/ui location. The namespace and the test bodies stay as they are. Nothing about the widgets' behaviour changes, so the existing tests are the check: they should compile and pass exactly as before. I still need to confirm that every header really lives under controls/ui, and to search for any other files that still use the flat paths.